The main decoder window behaves like a dialog instead of an application. It gets no taskbar entry of its own, shows no program icon, and window managers classify it as a dialog. Its banner can only be clicked with the mouse. Its labels, buttons, tooltips and gauge captions are fixed Portuguese text that cannot be translated. I want the window to be a normal top-level window with a fixed size and a proper icon. Keyboard users should be able to reach and operate every control, including the banner, and every user-visible string should be translatable.

Right now TForm1 sets its window flags to Qt::Dialog plus a fixed-size dialog border. A comment explains that WA_QuitOnClose has to be set by hand because Qt only sets it for plain windows. There is no setWindowIcon anywhere, so the program gets the platform's generic icon. On X11 a Dialog flag makes the window manager see _NET_WM_WINDOW_TYPE_DIALOG, and many docks and switchers hide such windows. The cause is simply the flag choice. I keep the custom hints (title, close button, MSWindowsFixedSizeDialogHint) and change the base type to Qt::Window. That keeps the no-resize, no-minimise, no-maximise border. I also keep setting WA_QuitOnClose explicitly and reword its comment, since the dialog caveat no longer applies.

For the icon I build a QIcon from PNGs at 48, 128 and 256 pixels under :/pictures/, so each platform can pick a suitable size. These are resource files, so I call InitPictureResources() before loading them. It is probably what registers the picture resources, and it has to run before any resource path is read, so it goes early in the constructor.

For translation I wrap the literals in tr(): the title, "Aguarde...", "Converter", the checkbox, the labels, the tooltips and "Sair". The gauge captions are constants in the header. I mark them with QT_TRANSLATE_NOOP under the "app::TForm1" context so lupdate collects them, and the window calls tr() when it sets them. The message constants use the "Messages" context instead, because the message-box layer translates those itself, so I leave them untranslated here. SetGaugeCaption is the tricky part. It receives captions from elsewhere, probably from the normalization pass, as untranslated source text. So it translates with tr(caption.toUtf8().constData()). A string that has no catalog entry comes back from tr unchanged, so nothing breaks when no translation is loaded. The Origem:/Destino: prefixes in Outline1Click also need tr(), otherwise they would revert to Portuguese after a click.

Keyboard access has two parts. The first is a new SetUpAccess(), living in its own source file and called after LayOut() and before Wire(). It sets accessible names and records the Tab order in tabOrder_. A focusNextPrevChild override walks that order, which lets Tab follow the visual layout rather than creation order. The second part is the banner. Today eventFilter only reacts to a left mouse release on Image1. I add a KeyPress branch that triggers Image1Click when the key is Return, Enter or Space, using a small IsPressKey helper, and the click goes through Guarded just like the mouse path. That branch only fires if Image1 can take focus, so SetUpAccess probably has to give it a focus policy. I need to check that.

The about window needs matching work so the keyboard path does not end at the banner. Its address links should be reachable with Tab and open on Enter or Space. The scrolling copy of the link should stay out of the Tab chain so focus doesn't land on it twice. Its strings also go through tr(). The directory edit's folder chooser caption needs tr() too.

Tests should check what window managers actually see. The smoke test under xvfb can run xprop on the shown window. It expects _NET_WM_WINDOW_TYPE_NORMAL and no DIALOG type, min and max size both 527 by 509, and an icon property. It should skip cleanly when xprop is missing. Other tests should confirm that Enter or Space on the focused banner opens the about window, that Tab visits the controls in the intended order, and that the gauge shows the idle caption after ReturnToIdle when no translator is installed.